In the planner's wide day table, a reminder that has no card still leaves a blank gap where the card's button would be, so its row buttons don't line up tightly. A short list of reminders also stretches past its last row, so its scrollbar runs beyond the rows and there seems to be something to scroll. The buttons should close up when there is no card. A short list should end with its last row and have nothing to scroll.

The reminder rows in the wide table show edit, card and done buttons. For a reminder without a card, the card button is hidden, but its slot probably still takes up width. Done then sits exactly where it would if the card were there. The test should check the spacing through scene positions. With a card, the edit-to-done distance is twice the edit-to-card distance. Without one, done moves into the card's place, so edit-to-done equals the edit-to-card distance of row 0, which has a card in this fixture. I'll loop over the three rows and read `isVisible()` on `planKarta%1`. That way the check holds whichever rows carry a card, and a missing item gives -1 rather than a crash.

The list probably fills all the space it is given instead of sizing to its rows. Its bottom margin may also add scrollable space past a short list. I'll have the test check that the bottom of `planList` in scene coordinates matches the bottom of `planRow2`. I'll also reach the inner view through the `listView` property and check that contentHeight plus bottomMargin fits within its height, so nothing scrolls. Comparing against the stored value of the view's own properties, rather than a pixel constant, keeps the test independent of theme metrics.

In QML, the hidden card button should leave the layout rather than only turn transparent. The list should take its content height, capped by the space it has, so long lists still scroll. I'll put these checks right after the `planner_day_table_wide` snapshots, while the three rows are on screen. The later mark-done and delete steps stay unchanged.